Tarvelo is slow to show its notch at launch. Today the location provider and the camera device are fully set up during startup, even though most sessions never use them, and connecting to the session and system buses also happens on the way to the first frame. Startup should do only what the notch needs to appear. Position and camera support should cost nothing until first used, and bus setup should not hold up the window.

Right now main() builds a QtLocationProvider and a QtCameraDevice directly, alongside the workspace, calendar store, pasteboard and the rest. That probably means the positioning and multimedia stacks are linked into the executable and initialised before the notch exists. Both are heavy, and the user may never open a feature that needs them. The bus connections are likely opened synchronously the first time something touches them, which at launch is on the main thread.

My plan is to move position and camera into separately loaded modules. OnDemandLocationProvider and OnDemandCameraDevice keep the same place in main() and the same role, but they load their module through the new ModuleLoader only when first needed. The loader does the QLibrary load on a worker thread, resolves a prepare entry point and an open entry point, and lets the caller reject a module from another version. It reports back on the main thread through a queued call. A failed load ends in a failed state with an error string, not a crash, so the wrappers have to treat "unavailable" as a normal answer. I also never unload the library, because what it set up stays in use. For the buses, LazyBus::connectInBackground() starts the handshake on a worker right after the application settings. The assumption is that nothing built before the notch asks the bus anything before it is used, and the bus users still need a look to confirm that.

Tests should pin down a few behaviours. A second load() call is ignored. A missing module or a missing entry point ends in the failed state with the library's error text. A rejected prepare step reports the version message. Destroying the loader mid-load joins the worker cleanly.